The test that checks export never writes over the archive currently skips itself as a whole on systems where a symlink cannot be created. On those systems even the plain case (a member with the archive's own name) goes unchecked. The plain check should always run, and only the symlink case should depend on symlink support.

Right now TheArchiveIsNeverATarget calls SYMLINK_OR_SKIP near the top, before any assertion runs. Where symlinks cannot be made, the whole test ends there. That drops the direct-name refusal for member 0, the check that exporting to a fresh directory plans two items, and the final check that a.ezx still holds "archive". None of those needs a link. Only member 1, b.ezx, needs b.ezx to be a symlink to a.ezx in order to count as the archive.

I'll turn the refusal check into a small lambda that runs PlanExport on a single member and expects the message "<target>: is the archive being exported; it is not written over". The test will call it for member 0 first, then call SYMLINK_OR_SKIP, then call it for member 1. The two-item plan into dir / "new" moves before the link is made. It doesn't depend on the link, and this way it always runs. The last ReadBytes check stays at the end, so it still runs whenever symlinks are available. On systems without them, that check is lost after the skip, which I accept. No production code changes.